Each module in the project carries its own copy of small byte helpers: trimming white space, comparing names with ASCII case ignored, lowering ASCII letters, hex-encoding digests. The variable names PELMOX_DATA_DIR and PELMOX_ENV_FILE are also written out in both the path resolution code and the backend manager. These copies can drift apart. Move these helpers into the shared platform code and give the two variable names a single home in the Python environment code. Python children of the project should get the data folder and settings file in their environment by the same rule as the scanner does, so every child sees the same paths.

The file has three hand-written helpers. is_obs_source trims a set of Python white-space bytes (space, \t through \r, and 0x1C to 0x1F) from both ends, then checks for exactly three bytes that lower to "obs". sha256_hex hex-encodes the digest in lowercase through its own table. variable() takes a const char* and is called with the literals "PELMOX_DATA_DIR" and "PELMOX_ENV_FILE". The HTTP client and the key-combination parser carry near-identical lowercase, compare and trim helpers. The backend manager header defines its own kDataDirVariable, kEnvFileVariable and EnvironmentVariable pair. The cause is plain duplication.

My plan is to rely on shared platform headers: ascii.hpp for trim_ascii and equal_ignoring_ascii_case, and hex.hpp for to_hex. Each caller passes its own trim set. Here I keep the Python set as an explicit string of those same ten bytes, so the behaviour does not change. equal_ignoring_ascii_case has to compare lengths first, which makes the old size-3 check redundant. to_hex has to produce lowercase, because callers may compare the digest text. I keep the set per caller and do not pick one "white space" definition, because the three callers differ: HTTP optional white space, blanks for key combinations, and Python's wider set. One fixed set would quietly change parsing somewhere.

The variable names now live in this module's header as string_view constants. That means variable() takes a string_view and builds a std::string for getenv, since a string_view has no terminator. The backend manager loses its copies and probably needs to include this header or otherwise see the names. I still need to check its call sites. I also add project_variables(paths), which returns the two name/value pairs from data_dir and env_file. These use platform::EnvironmentVariable, so they go through the same child-environment rule the scanner uses.

Tests should pin down several things. is_obs_source should accept " OBS\t", "\x1cobs\x1f" and "Obs", and reject "obs." and "o bs". sha256_hex of the empty string should give the well-known lowercase digest. project_variables should return exactly two entries in order, data dir first, with the path strings. Resolution reading from the environment should still honour PELMOX_DATA_DIR and PELMOX_ENV_FILE overrides.